When X values are changed in place after points are added, a series can still claim ascending X order while its stored values go back. The column-based line drawing and the one-column hit test then give wrong results. These paths should stay correct for such series, and a dataset should cover the case.

Right now the column-based drawing check, ByColumns, trusts XValues().Order() == loAscending. The one-column branch of PointAtPixel trusts the same flag. Order only says how the list was meant to be kept. Probably an in-place SetValueAt does not re-sort, so the stored values can go backwards while the flag still says ascending. Both fast paths assume columns never go back, so they can draw or pick the wrong segments. In the other files I am adding a cached scan of the stored values, StoredAscending. It treats a NaN as a break in the run, because NaN compares false both ways. I am also requiring a positive multiplier, since a negative one reverses the pixel order. Rescanning the values on every draw would be costly. Because of that, the answer is cached until the list's change count moves.

The dataset list has nothing that breaks ordering. I add "X out of order", which builds 20000 points from a TWalk(5) random walk and then overwrites every 211th X value from index 100 with 19999 - i. The overwritten values land far from their neighbours, so the stored list is clearly not ascending while the flag is unchanged. This dataset should show that the fast paths fall back and that the output matches the general path. It does not exercise NaN X values or a negative multiplier, which may deserve datasets of their own.